The socket tests each carry their own way of talking to a server over loopback. This file uses a `RawClient`, other suites open raw sockets by hand, and there is a separate helper under the handlers tests. That duplication makes the tests harder to keep consistent and harder to fix in one place. Every suite, including these file-response tests, should use one shared loopback client.

The file-response tests open a connection with `test::RawClient`, built from the live server's port. They then `Send` a request, `ReadHeader`, `CountUntilClosed` and `Reset` to drop the connection mid-transfer. Elsewhere the HTTP server test's `Fetch` and the TCP server tests build sockets by hand, the TCP server tests with their own linger-reset dance. The handlers and console tests pull a loopback client from a handlers-local header. I am moving all of these onto one `LoopbackClient` in a common test directory. That client can be constructed from a port, or default-constructed and then `Connect`ed with a source address. It also offers `Send`, `ReadAll` and `Reset`.

In this file the only change is the type name. The calls it uses (`Send`, `ReadHeader`, `CountUntilClosed`, `Reset`) probably need to exist on the shared client with the same meaning. I still need to check that, and also check where `RawClient` is defined and whether anything else uses it before retiring it. The include for the shared header probably goes in via this file's support header or directly. The behaviour to keep is the same: the three-GiB count, the abortive reset raising a disconnect, and the client seeing its connection end once `SetActive(false)` stops a writer that is blocked.